In a large journal list the rows are numbered lazily from both ends. A search that lands in the middle before numbering gets there is slow, because it walks the whole list to find the record's row. Also, once numbering later finds deleted records, the list drops rows as one block from one spot. The row the user is on can then end up showing a different record. Searching into the middle should answer quickly and show the record's real neighbours. The selected row should keep its record while hidden rows are taken away, and the count should end exact.

Today `JournalRowIndex` tracks the shown count in `count_` and the count found so far in `trueCount()`. `pendingCount()` reports the lower number, and `acceptCount()` adopts it. The model then removes one contiguous block of rows starting at `pendingFrom()`. `rowOf` handles a record between the head and tail walks by extending both walks with a doubling stretch until one of them reaches it. For a record in the middle of a big order, that means numbering about half the list during a search. The single-block removal assumes every hidden row sits in one place. Deleted records met by the head walk are really scattered among rows the list already shows, so one block removes the wrong rows above the selection.

For the search, I can use the key's place in the order. The table gains `keyPosition()` for the current record and `goKeyPosition()` to land on a place. If the place is far enough from both walks, the row is `keyRow(place)`, and the rows around it are read straight from consecutive keys. I apply this only on the first stretch of `rowOf`, and only when the whole block lies `kWalkAhead` clear of each walk plus its pending rows. Near a walk, extending it is cheap and exact, so the old loop stays. Deleted records read this way come back as blank rows (record 0), not skipped, because every key stands for a row until numbering decides otherwise. Repeated block reads near one found record should not walk the leaf heads from the first key each time. So I remember the last place read and step to nearby places with `next()`/`prev()`, within a small window of `4 * kStep`, falling back to `goKeyPosition`.

For removal, I replace the one pending count with a list of runs. A deleted record met by the head walk becomes a run at the row the list shows for it: `head_.rows` plus the rows already pending at the front. It extends the last run when adjacent to it. It also extends the last run when both it and the previous deletion lie past the places the list has shown, since no shown row separates them. Recording shown places resets that looseness. Deletions met by the tail walk, and keys counted but found missing when the walks meet, go to a back count that is removed just above the tail's rows. `pendingRemoval()` gives the back block first, then the last run. It clamps to the current count so a miscount can never ask the model to remove rows that do not exist. `acceptRemoval()` pops it, and `acceptAll()` replaces `acceptCount` for a full rebuild.

The model must change with this. `settleCount` loops over the runs from the last up, so earlier runs keep their rows, and skips empty ones. Checks on `pendingCount() < 0` become a has-pending-removal test. Idle numbering should settle before extending, since the walk continues from rows as shown. It is probably worth time-slicing it too, because a key order visits records out of physical order.

Edge cases include a run just before or just after the target, deletions every other record, scattered ones, and the walks meeting with fewer keys than counted. They also include places at or past `keys_ - tail_.keys`, which must fall back to walking.

Tests should pin down that `keyPosition` matches the walk index and that `goKeyPosition` lands on the walked record and walks on from it, with eof past the end. In the model, a seek into the middle before numbering should not make the count exact. The found record should carry the searched number, its visible neighbours should match the true order, and after numbering finishes the same record should still be current with an exact count.